Reading large ADIF logs spends more time per field than it should. Every field tag is scanned several times: once to find its opening "<", again to find its closing ">", and again to parse what lies between. Every field's name and value is also reassigned into the record, even when it is already the text kept from the record before. Logs of many records that repeat their fields are common, so this cost adds up. Reading should get faster while producing exactly the same records, names, types, values, offsets and sizes as today.

Today `ReadFields` handles each tag in the same way. It calls `FindLt` from the current position, then `FindGt` to find the closing ">". It builds an `inner` view, checks it against "EOH", and only then runs `ParseFieldTag` over it. Almost every tag in a real log looks like "<NAME:LENGTH>" or "<NAME:LENGTH:TYPE>", so this walks the same few bytes two or three times. After a field's data the next byte is nearly always the next "<", yet `FindLt` is still called to find it. On the text side, `FieldName` and `FieldValue` return a `QString` by value, and the caller assigns it into `field.Name` or `field.Value`. When the kept text from the record before is reused, that still costs a copy on return and an assignment into a string that may already share the same data. The comparison `names_[k].Written == written` compares a `QByteArray` with a view, which is probably heavier than it needs to be.

My plan is to add a one-pass reader for the plain tag form, used in `ReadFields` before the existing path. It reads name characters up to ":", then decimal digits, then either ">" or ":" followed by alphanumerics and ">". It fills `tag` and `gt` directly. On anything else it returns false and the old path runs unchanged: a blank, another character, no name, no digits, a tag cut off by `stop`, or a tag longer than `kMaxTag`. This includes the "EOH" check, which the fast reader never matches because "<EOH>" has no ":". I am not speeding up `ParseFieldTag` itself, because it handles all the forms that allow blanks. Keeping it as the single fallback is what lets the fast path stay small and keeps odd input on tested code.

The fast reader has to agree with `ParseFieldTag` wherever it accepts a tag. It stops growing the length once the value reaches 1<<40, so very long digit runs cannot overflow. I need to check that `ParseFieldTag` treats huge lengths the same way. I also need to check an empty type, as in "<CALL:4:>", which the fast reader accepts with an empty type so `field.Type` is cleared. The limit is `min(to, lt + kMaxTag + 1)`, so a tag right at the size limit must be judged the same by both paths. Skipping `FindLt` when `data[i]` is already "<" stays in bounds because the loop runs only while `i < stop`.

For the texts, I will turn the two helpers into `NameField` and `ValueField`, which write into the field's own `QString`. When the kept text matches, they assign only if the target is not already `isSharedWith` it. Since `record.Fields` is reused across reads, the common case then assigns neither the name nor the value. A small `memcmp`-based `WrittenAlike` replaces the mixed-type `==`. The declarations and their comment in the header change to match. I should make sure nothing else calls the old names.

Correctness of `Keep` and `kKeptByPosition` is unaffected. Only how the result reaches the field changes: a fresh name is still `fromLatin1(...).toUpper()`, and a fresh value still goes through `DecodeValue`.

Tests should pin down that plain tags, typed tags, empty types and tags with blanks read identically. They should also cover names with unusual characters, tags cut by the record end, a tag just under and just over `kMaxTag`, a huge length, and a second "<EOH>" in mid-stream, all giving the same records as before. They should also check that names and values stay correct when a field's text changes between records in the same position, and when the field count differs between records.